Several tests that open a modal dialog and act on it from inside its event loop are fragile. Some fire a single zero-delay timer and assume the dialog is already the active modal widget by then. Others poll with a hand-rolled timer and their own give-up counter. If the dialog shows late, or the scripted action never closes it, the test either acts on nothing or hangs. I want these report-filter tests to drive modal dialogs in a way that waits for the right dialog to appear and never hangs. A test should also fail clearly when it had to force the dialog shut.

Today PickerResultsGoToTheirRows queues a zero-delay singleShot and then calls f.cmdFieldClick(0). The lambda looks up QApplication::activeModalWidget() once. If the picker is not yet the active modal widget at that moment, the lambda closes nothing and the exec never returns. TheAddressChosenInTheCodeListEditorIsTheFilter goes the other way. It builds a 10 ms QTimer that polls dlgTypeSet::current() and counts ticks up to 3000 as a half-minute guard, closing the editor itself if that runs out. That guard is test-specific plumbing. The same patterns show up in the browser, tree-picker and editor-print tests, so the fix belongs in a shared helper rather than repeated per test.

I'll use the shared modal driver, lwtest::driveModal from ModalDriver.h, which the other tests are also moving to. It takes the action that opens the dialog and a callback handed each candidate widget. The callback returns true once it has acted and false to be asked again. The result reports whether a dialog was shown, whether the callback acted, and whether the driver had to force the dialog closed. This keeps the "look again later" semantics the poll loop had: a dlgTypeSet still filling its list returns false until the entry is found, and only then presses c.button. Non-dlgTypeSet widgets are rejected by qobject_cast returning null. The driver takes over the timeout, closing the editor so the test fails instead of hanging. That is why I'll assert EXPECT_FALSE(run.forced) rather than keep the tick counter.

There is an ordering detail. lw::ScriptedMsgBox msg has to be constructed before driveModal runs the click, because the assertion msg.count() == 0 must cover anything raised during the modal run. Before, it sat between poll.start() and the click. Now it moves above the driver call. In the picker test, the callback can close the dialog it is handed directly, with no need to re-query the active modal widget. It returns true unconditionally, and I'll assert run.shown as well as !run.forced. That pins down that the picker really opened and was closed by the scripted user, not by the driver.

The existing expectations stay the same: pickField is GroupID, the combo text and its id of 3, and shown, found and the seen-list diagnostic in the code-list case. What the new assertions add is a distinction between the case where the dialog appeared and our action ended it, and the case where the driver rescued a stuck run. That rescued case should now fail loudly rather than time out.